When a round's free sprites alternate between layers, composing them onto the window costs one draw per change of layer, even when the sprites lie far apart and their order could not matter. A frame whose sprites go to layers 0, 1, 0, 1 therefore pays four composition draws instead of two, and the draw count grows with how the placement happens to interleave. I want each layer's sprites in a round composed together wherever that cannot change the picture, so the window still looks exactly as if every sprite were drawn one by one.

Today `ComposeFreeSprites` uploads one piece of the scene quad per composed sprite, in drawing order, after the scene's own pieces. It then walks the rounds. For each round that has a composed sprite, it calls `DrawFreeLayers`, binds the window and starts composition on layer 0's color and depth. It gathers runs of consecutive sprites that share a layer and flushes a run with a single `DrawComposedRects` whenever the layer changes, rebinding with `BindComposedScene`. Because a run can only grow while the layer stays the same, any interleaving splits it. The test case I have in mind, with layers 0,1,0,1,2,1,0 across seven sprites, gives seven draws today.

The only thing that really requires order is overlap. If a later sprite's rectangle meets none of the earlier sprites', it can go out earlier. So I want a pure planning step that takes the round's targets and layers and returns an ordered list of draws, each holding one layer's sprites. For each sprite, I find the earliest draw that comes after every draw holding an earlier sprite it meets. I then take the first draw from there on with the same layer, or append a new one. I put this beside `AppendComposedRect` as `PlanComposeDraws`, with a `ComposeDraw` struct in the header, so it can be tested without GL. It is quadratic in a round's sprite count, which should be fine for the numbers involved. "Meets" is `Intersect(...).width > 0`, so rectangles that only share an edge don't constrain each other. I still need to check that `Intersect` returns zero width whenever the rectangles are disjoint on either axis, not only horizontally.

I considered sorting the sprites greedily by layer within a round, but that breaks wherever sprites overlap. Keeping the old adjacent-run merge plus a lookahead would be messier than planning the whole round at once. The placement pass already guarantees that sprites sharing a layer don't collide in the layer targets, so this step only has to respect window-order overlaps.

Because draws no longer follow sprite order, the vertices have to be uploaded in draw order, so each draw's pieces are contiguous. I build the draw list before the upload and record each draw's round, layer, first vertex and count (six per sprite). The scene pieces still come first when the window has no scene depth, and they stay in sprite order. The draw loop then becomes flat. On the first draw of a round, it runs `DrawFreeLayers` and the window setup, and calls `BeginComposition` directly with that draw's layer instead of always layer 0. Every other draw just binds its layer with `BindComposedScene`. Rounds with no composed sprites produce no draws, so they are skipped as before. Computing `rounds` from `freeSprites_.back()` moves up but still relies on the list being non-empty, as it did.

One subtlety: two draws of the same layer can end up not adjacent, for example layer 0, then 1, then 2, then 0 again. Each still binds its own layer, so this is correct. It just costs the extra draw that the overlap forces.

The test should pin the plan for a mix of cases. A sprite that meets nothing should join the earliest draw of its layer. Sprites that meet earlier ones of other layers should be pushed into later draws. A sprite that shares layer 0 but meets a layer-2 sprite should open a fresh layer-0 draw at the end instead of joining the first one. For the seven rectangles above, I expect {0: 0,2}, {1: 1,3,5}, {2: 4}, {0: 6}. The header comment at the top of the file should also describe the new grouping.